Today the device link only opens local serial ports. Many users put the Tavrin's serial line behind a network serial server, or share it from another machine, and cannot reach it at all. They should be able to give socket://HOST:PORT for a raw TCP line or rfc2217://HOST:PORT for a line the server configures, and use it like any local port. That means the same transfers, the same line settings, and a bounded wait while connecting. A name that is badly formed should be refused with a clear message. When a network line drops, the user should be told why.

Right now CComm::Open turns the port number or the override into a name. It resolves the name with openablePortName and lineDevicePath and takes a LineLock on the device path. Then it opens the QSerialPort and applies the settings. Read, Write, Drain and Close all go straight to m_port. A name like rfc2217://host:port would be treated as a device path. It would fail with a confusing serial error, or worse, take a lock on a nonsense path. So the first step in Open, once the name is known, is to run it through parsePortName. A malformed name gets malformedPortNameText as m_openFailure. A network address branches off before any lock or QSerialPort work happens.

I am keeping the network side in its own object, NetworkLine. It is created as a child of CComm and held in m_network. The alternative is to wrap a QTcpSocket behind a shared QIODevice interface inside CComm, but RFC 2217 needs its own negotiation, IAC escaping and line-settings exchange. All of that belongs in a separate class, and CComm only forwards to it. Each of Read, Write, Drain and Close checks m_network first and otherwise falls through to the unchanged serial path. That keeps the serial code exactly as it is. openNetwork builds Rfc2217Client::LineSettings from m_baudRate, m_dataBits, m_parity and m_stopBits. The parity value is shifted by one, and stop bits 0 and 1 map to 1 and 3, with anything else mapping to 2. I need to check these encodings against the Rfc2217Client definition and our own enum order. No LineLock is taken here: the server at the far end decides who may use its line. The open blocks for at most m_connectTimeoutMs, which defaults to 5000 and can be set through a new setConnectTimeout. DeviceLink and TransferDialog pass their timing through that setter. If the open fails, the line is deleted and the failure text is left in m_openFailure.

Teardown is the delicate part. A network line can fail asynchronously. So NetworkLine::failed connects to a new lineLost slot. It ignores the signal if we are already disconnected. Otherwise it calls Close and then reports serialFailed(reason) to the owner. Close may be running inside one of the line's own signal emissions. That happens from lineLost, or from readAvailable when the owner closes in its handler. So Close exchanges m_network to null, closes the line, and uses deleteLater rather than delete. Read checks for a null buffer before it forwards, because the readAvailable path calls Read in a loop.

The reason now matters to the owners. serialFailed used to ignore its argument. DeviceLink's onLost becomes onLost(const QString &) so callers can say why. TransferDialog stores the reason and appends it to a NoResponse outcome message. Malformed names should also be caught earlier: in SerialPortDlg::accept, and in parseCommand in the CLI. A filter on a name no port can have would otherwise quietly match nothing. Both of those call parsePortName and reuse malformedPortNameText.

Drain on the network path returns the line's own drain result against the same deadline and records it in m_drained. Write wraps the bytes in a QByteArray and forwards them. Open resets m_drained to false and sets m_connected.

Tests should cover these cases. A malformed name fails Open with the malformed text and takes no lock. socket:// and rfc2217:// names route to the network path. Losing the line while it is open calls Close once and reports serialFailed once, with the server's reason. Closing from inside a readyRead handler does not crash. A connect that runs past the timeout fails with a message.